The Dump dialog does not keep the port to itself for a whole run. A dump reopens the port partway through, when it switches rate and again at its end. Those reopens go to whoever owns the port, and while the dialog is open that should be the dialog. A second dump at a high rate such as 115200 can therefore fail. The dialog's tests only cover the edit rules, on a port that does not exist. I want the ownership fixed and the dialog tested against the simulator: real dumps in both file forms, and closing mid-dump.

Today DumpDialog opens the link in its constructor with its own sink and matcher, and marks the port as held. On destruction it stops and joins the runner and closes the port. It never touches ctx_.portOwner. A run reopens the port at the rate switch and at its end, when it goes back to the base rate, and those reopens are handed to the port's owner. So they probably land on whichever sink owned the port before the dialog opened, not on the dialog's matcher. The first dump may finish, but after it the port is no longer really with the dialog, and a second dump at 115200 is where I'd expect that to show.

The fix belongs in the dialog. In the constructor, just before OpenLink, I exchange portOwner for sink_ and keep the old value in previousOwner_. In the destructor I restore it last, after stopAndJoin and ClosePort, so nothing the worker does while ending can reach an owner that has already been put back. I could route the reopens to the dialog some other way, through the runner or an argument to each reopen. The owner field, though, is already the single place the reopen path looks, and taking it for the dialog's lifetime matches the dialog holding the port. Whether anything else reads portOwner while the dialog is open still needs a look.

The current test fixture maps the port to a path that does not exist, so it can never exercise a dump. I'll rebuild it on SimHarness and map the simulator into ctx. I'll fill the flash with a pattern that is not periodic on page boundaries, so that reading the wrong page would show. Dump.txt and Dump.bin are written to the current folder, so the fixture moves into a QTemporaryDir and restores the old current path in TearDown, after resetting the dialog. The text viewer gets replaced by a recorder, so a text dump does not open a desktop window and I can check that only text dumps are viewed.

The central test runs two dumps back to back at 115200 on the same dialog. The first dumps page 3 as binary and must match bytes 3*512 to 4*512 exactly, with nothing viewed. The second dumps as text; its file must start with "00000600h : " and must be the one file viewed. After both, there must be no message boxes and busy must be zero. I wait on the dumpEnded signal with a QSignalSpy rather than sleeping.

Closing mid-dump needs care. The replies are matched on the GUI thread, so the wait has to keep serving events. I spy on the progress bar's valueChanged and wait until it reaches 20 of 128 pages, well short of the end, then reject. Afterwards the dump must no longer be running and busy must be zero. Fewer than 8192 frames may have been sent, no Dump.bin may exist, and after the dialog is destroyed portOpen must be 0 and the frame count must not grow. That pins the ordering: the worker is joined before the controls, matcher and port go. The second click on excute while the dump runs must still be ignored.

The range table stays but gets row names, so failures read clearly. The zero-count refusal and the Enter-closes-without-dumping tests remain. The Enter test now checks that the simulator received no program frames, rather than checking busy. The opening-state, radio-button and plain-destruction tests go: the dump tests drive the radio buttons and the port release, though the initial field values and the window title lose their own check.